The picture control currently holds a bare QImage. Each page that draws into it has to build its own starting image: either a white one of the control's size or a copy of the current one. The drawing code then works on raw images and not on the project's plot drawing surface. I want the control to hold that drawing surface directly and to hand out a ready surface to draw on. I also want it built from the project's picture-size description instead of loose width and height. The unused click signal should go.

Today ImageBox keeps width_, height_ and a QImage picture_. It offers blank_picture(), which makes an RGB32 image filled white, and picture_copy(). set_picture() stores the image and calls update(). The plot routines, such as the P-M and M-M drawings and the 3D view, probably want a Canvas. So every caller has to convert between image and canvas, and has to choose by hand between drawing over the existing picture or starting blank.

My plan is to store an optional Canvas. has_picture() becomes "the optional has a value". picture() returns the canvas's image, or an empty QImage before the first picture, so existing readers like save_picture keep working. drawing_canvas() returns a copy of the current canvas, or a blank one if nothing has been set yet. That covers the common "draw over what's there" pattern and the very first draw in one call. blank_canvas() returns a fresh Canvas at the control's size for pages that redraw from scratch, such as the M-M curve. I'm choosing std::optional over a null-image check because a Canvas probably has no natural empty state. The constructor will take a PictureSize so sizes come from one place. The clicked() signal is emitted on a left press, but I can't see anything listening to it, so I'll drop it; I still need to check for connections before removing it.

Every construction site and every call to set_picture, blank_picture and picture_copy has to move over. Tests should check three things. has_picture() is false and picture() is null before the first set_canvas. drawing_canvas() matches the control's size when nothing has been set, and returns a copy of the current picture afterwards. Changing a canvas obtained from the control must not change what the control shows until set_canvas is called.